The command-line test leaves its temporary folder behind. The folder holds file names that are not valid text and a directory tree deeper than a path can name, and neither can be deleted the usual way. All test debris should be removed reliably once the run finishes, including when a test fails partway.

Right now the deep-tree test calls QDir(dir_.filePath("deep")).removeRecursively() straight after runInShell and before its assertions. That fails for a tree deeper than a full path can address, because removeRecursively works from complete paths. The shared dir_ is a QTemporaryDir, and it has the same trouble with the deep tree and with the non-text names other tests create, so the folder probably survives every run.

I plan to drop the per-test cleanup and add a cleanupTestCase slot that runs `rm -rf` on dir_.path() through QProcess::execute, then QCOMPARE the exit status against 0. rm goes into the tree one level at a time, so depth and odd names do not stop it. Doing this once at the end also covers tests that return early after a failed QCOMPARE, which the inline call did only for the deep-tree test, since it ran before that test's assertions. The check on rm's exit status makes any cleanup failure visible instead of silent. I should still confirm that rm exists wherever these tests run.